The oscillator test for an unread sync output is meant to show that skipping the sync write keeps the phase in step with an oscillator whose sync is read. At audio rate it uses a constant pitch, so an unread phase that advances by a single sample's frequency per block would still pass. It also compares the two phases once, at the end, and without regard to wrap-around. The test should fail whenever the unread phase drifts, at any block, under a pitch that changes within the block.

Today the test runs a read and an unread instance side by side for 500 blocks, at block rate and at audio rate. Afterwards it checks that the two syncPhase values lie within 2e-3 of each other. At audio rate the pitch input is a buffer filled with 0.25f. Because every sample carries the same frequency, a skip path that steps the phase by one sample's increment times the block length lands exactly where the per-sample path does. The test cannot tell the two apart. The oscillator code probably needs a look for that shortcut too.

I will fill the audio-rate pitch buffer with a ramp that runs from -0.5 at the first frame to +0.5 at the last, a rise of about 1.7 semitones across the block. A per-block shortcut then accumulates a different phase than the summed per-sample steps, and the gap grows from block to block. I keep the same 5.0 pitch wiring, the same 16384 connection scale and the same 2e-3 tolerance, so only the stimulus gets harder.

The comparison also has to respect wrapping. syncPhase stays within -0.5..0.5, so two phases that agree can sit on opposite sides of the wrap and differ by nearly 1. I take the difference, subtract its rounded value, and keep the worst absolute remainder over every block rather than checking only the last one. A transient divergence that later cancels out is then still caught. The range checks on the unread phase stay as they are.